The skin tests drive the WavMarker editor by hard-coded pin numbers 1 through 4 for ViewLength, SampleCount, Position and Caption. If the pin table is reordered, these tests break without a clear reason or write to the wrong pins. They should address pins by their described names.

Right now the unchecked-stylesheet test sets ViewLength, SampleCount and Position with setInt on pins 1, 2 and 3. It sets the caption with setText on pin 4. Only the trailing comments say which of pins 1 to 3 is which. The same literal-index habit appears in other tests, such as the scope/player patch test, the loader tests and the bare-host cases. That whole family is moving to name lookups, so a change to the module's pin table can't quietly send values to the wrong pin. The marker instance already exposes pinIndex, so I look each pin up by name at the call site. A local table of numbers would just repeat the same fragility.

The values stay as they are: 100, 1000, 50 and u"Caption", and the view size is still 200 by 60. The test's meaning does not change. It only stops depending on where the pins sit. I still need to check what pinIndex does with a name it doesn't know. If the lookup fails quietly, a typo could hide. It should fail loudly.